mailcart-send's standard output is hard to use in scripts. It prints the window's state texts one line at a time as they change, not a plain line per file saying what became of it. `--quiet` only hides the progress line. A `--settings` file that does not exist is silently ignored, and a user name the window saved for a different server is still used.

The tool should print one outcome line per file plus a summary. The state lines should appear only on request, and `--quiet` should empty standard output. The help text must describe all of this accurately.

Today the usage text says that `--report=json` prints one JSON document and nothing else on standard output, and that a progress line appears on standard error on a terminal unless `--quiet`. It says nothing about what ordinary standard output holds. The front end prints each state text there as it changes. A shell user who wants to know which files went out must parse texts written for the window's labels. `--quiet` leaves those lines alone and only suppresses the progress line.

I want standard output to carry one line per file plus the summary. The line shows the position, the file and the outcome: sent with the server's reply, failed, skipped or uncertain with a reason, or "written" for a dry run. The state lines stay available for anyone who watched them, but only behind a new `--verbose` option. `--quiet` then means nothing on standard output at all. Errors, warnings and retry waits belong on standard error, and on a terminal the waits are counted down on the progress line.

In this file the work is mostly in the option table and the help. `--verbose` is a `TTakes::Nothing` rule that sets `o.verbose`, so `TOptions` needs that field, probably in the options header. `--quiet` and `--verbose` contradict each other, so `CheckCombination` rejects the pair with a usage error. I considered letting the later option win, but the other combination checks, such as `--dry-run` against `--sendmail`, already refuse contradictions outright, and a silent override would hide a mistake in a script. `--report=json` together with `--verbose` is left alone, because the JSON rule already decides what standard output holds.

The usage text must also describe behaviour that changes elsewhere. `--settings` now has to name an existing file; only the window's own settings file may be missing, in which case the defaults hold. A user name saved for another server is dropped with a notice, and `--user` supplies one. The text also says that every file is checked before anything connects, and that a missing, folder or unreadable file stops the batch or is skipped with `--keep-going`. I still need to confirm that the parser already accepts `--keep-going` and that the pre-check really runs before the connection. The help text must not promise more than the code does.

Usage errors will print just the message and a pointer to `--help` rather than the whole usage text, which buries the one line that matters. So kUsage now only has to read well under `--help`. It is wrapped by hand, and the added paragraph should keep the existing line width. The synopsis line gains `[--quiet | --verbose]` to show the two are exclusive.

Tests should pin down these points:
- `--quiet --verbose` exits with the usage status and the message "give one of --quiet and --verbose".
- `--verbose` alone parses and sets the flag.
- `--verbose` on its own still passes `CheckCombination`.
- A `--settings` path that does not exist ends the run with the new message instead of falling back to defaults.
- A usage error prints the short "Try 'mailcart-send --help'." hint, not the full text.
- A normal run prints one outcome line per file and the summary on standard output, a quiet run prints nothing there, and a dry run reports "written".